Generated help projects name each topic page after the item's synonym or name. With Russian or Ukrainian names those page file names are non-ASCII, and help viewers and compilers do not reliably open such pages, so topics go missing or fail to load. Names containing '#', '%' or '&' also break the links, which treat those characters as anchors, escapes or entities. Page file names should be plain ASCII, with Cyrillic spelled in Latin letters, so that every viewer can open them. The page titles should keep the item's real letters.

Today TopicFileStem trims the synonym, or the name when there is no synonym, replaces some characters with '_' in Windows-1251, and appends "_" and the record id. GenerateHelpProject uses that one stem three ways. The stem plus ".html" becomes the Local entry in the contents and index, still in Windows-1251. Cp1251::ToUtf8 of the stem becomes the file name on disk and in the project file. The stem also goes to TopicPageWriter::AppendPage as the page title. So a Cyrillic item yields a Cyrillic page name, and the contents refer to it in one encoding while the disk holds another. Viewers open pages named in ASCII, so the page name has to become ASCII.

The cause is that name and title are one string. I plan to split them. The present function is really the title, so I rename it TopicTitle and leave its body alone. It keeps producing Windows-1251 text, which still goes into AppendPage. A new TopicFileStem builds an ASCII stem. The alternatives the code hints at are worse. Percent-encoding the UTF-8 name would leave page names unreadable and tie the links to the viewer's decoding. Naming pages by id alone would throw away a readable name for nothing. The id suffix already keeps stems unique, so transliteration collisions do no harm. With an ASCII stem, local and fileName become the same string, and the Cp1251::ToUtf8 call goes away on both paths.

Transliteration works per byte of Windows-1251. Bytes 0xC0 to 0xDF are the capitals and 0xE0 to 0xFF the small letters, each mapped through a 32-entry table. Ъ and Ь map to nothing. Ё and the Ukrainian and Belarusian letters sit scattered in the 0xA0 row, so a small pair table lists them. Any other byte from 0x80 up, such as №, guillemets, dashes or €, becomes '_'. Control characters below 0x20 also become '_', so tabs and line breaks in a name cannot reach a file name. Printable ASCII passes through. Before transliterating I map to '_' the characters a file name cannot hold: space, '.', '\\', '/', ':', '*', '?', '|', '"', '<', '>'. I add '#', '%' and '&', because a link reads them as an anchor, an escape or an entity. The title keeps those three, which matter only in links.

The early length check in GenerateHelpProject skips names that cannot exceed kLongestFileName. It assumed three UTF-8 bytes per source byte. Now the widest expansion is four letters per character ("shch"), so the bound becomes size times four plus 16. The full check then measures TopicFileStem plus ".html" directly, without conversion. A name made only of hard signs leaves just "_" and the id. That is odd but valid and unique.

The help file's own names stay UTF-8: the .hhc, .hhk and .hhp files and the chm. Only page names change. The header comment for the namespace and for TopicFileStem has to say this, and TopicTitle needs a declaration there. The project file's [FILES] and [ALIAS] sections and the contents Local values will now carry names like Pusto_3.html. The existing generation tests that expect Cyrillic page names need those expectations updated.

A test should pin down the following. It should cover the full Russian alphabet in both cases, with the signs vanishing, and the Ukrainian and Belarusian letters. It should check that '#', '%' and '&' become '_' in the stem but survive in the title, and that control characters and other upper-half characters become '_'. It should confirm that ASCII punctuation such as parentheses, brackets, ';', '=', quotes and '!' stays. It should also check that TopicTitle of a Cyrillic name still returns the Windows-1251 letters with the id.